Pointing the quote viewer at a named pipe or a device file makes it hang: opening a FIFO waits for a writer that may never come, and a device can feed data without end. Such paths should be refused in the same way as a missing file or a directory, so the viewer reports that it cannot open the file and stays responsive.

Right now both scan() and line() build a QFile from the path and call open(QIODevice::ReadOnly) directly, treating any path the OS will open as readable text. For a FIFO, open() itself blocks until a writer appears. For a character device, the read loop in scan() keeps pulling chunks with no end of file. A directory or missing path already fails open(), but these special files do not. I will put a small helper in front of both open calls. It checks QFileInfo(...).isFile() first and opens only if that holds, so the rejection happens before open() can block. Doing the check after opening would be too late for the pipe. Sharing one helper keeps scan() and line() in step.

isFile() follows symlinks, so a link to a regular file still works. An empty path fails as before. In the test, I want a FIFO created with mkfifo in the temporary directory, expected as Status::CannotOpen with 0 lines. That case must finish instead of hanging, alongside the existing "missing" and "directory" rows.